A store written by an older version of the model has to be migrated in place when it is opened. After migration it should have exactly the tables, indexes and primary-key bookkeeping rows that a fresh store of the new model would get. Today that layout is only known to the code that creates a new store, and it is built as one opaque SQL string per table. Nothing else can reproduce it, or ask which indexes a table should carry, so migrated and fresh stores could drift apart.

Right now createSchema walks the model's root entities. For each one it concatenates a single SQL string holding the CREATE TABLE, one CREATE INDEX per indexed column, an index on Z_ENT when the root has descendants, and the INSERT of the table's row into Z_PRIMARYKEY. It then runs the whole string with one connection.exec. The index names are assembled inline as table, underscore, column, then "_INDEX". The rule for the Z_ENT index sits inside that loop too.

Migration code needs the same knowledge in two forms. It needs the full list of statements that create a table of the new model, so it can add tables for new root entities. It also needs the set of indexes a table ought to have, so it can compare that set with what the existing file holds and create or drop the difference. If I copied the string building into the migration, the naming rule and the Z_ENT condition would exist twice and could diverge. So I am pulling them out of createSchema as plain functions next to sqlType.

indexName holds the naming rule. tableIndexes returns a map from index name to column: every indexed column, plus Z_ENT when table.root's layout has more than one entry in selfAndDescendants. createTableStatements returns a vector of separate statements: the CREATE TABLE, one CREATE INDEX per map entry, and the Z_PRIMARYKEY insert. createSchema then executes them one by one. Returning separate statements instead of one joined string lets a migration run them individually inside its own transaction, and lets it filter them if it needs to. Because of that, the trailing semicolons go away. The map keys give name lookup for comparisons against the existing indexes.

One visible side effect: indexes are now created in name order, not column order with Z_ENT last. The resulting schema is the same set of objects, so that should not matter. The map also deduplicates by name. That would only change behaviour if a user column were itself named Z_ENT, which probably cannot happen but is worth a check in the layout code. The header for StoreMigration is included here. The migration side and the coordinator's open path, which now inspects files before writing to them, still need to be wired up to these helpers and checked against this file's declarations.

A test should pin down that a store migrated from version 1 to version 2 of the test model ends up with the same tables and the same index names as a store freshly created at version 2. That includes the Z_ENT index on tables whose root has subentities, and the Z_PRIMARYKEY row for any newly added table. Existing tests that open and save fresh stores should keep passing unchanged.